When the journal file cannot be written, events pile up in memory and seem to be retried only when something new is appended, so after a quiet period the held events can sit unwritten long after the file is usable again. The journal should retry on its own at a regular, configurable interval, flush what it holds once writing works, and record why each attempt failed.

Right now the writer remembers a `lastTry_` timestamp and `insert` returns only a bool, so a failure carries no reason back to `fail`, and any retry probably rides on the next append. With no new events, nothing retries. I will replace `lastTry_` with a `QTimer retryTimer_` driven by a new `retryMs` in `JournalLimits` (default 5000), and give the work its own `retry` and `resume(written)` steps: `retry` tries to reopen and write the held events, and `resume` clears the failing state and stops the timer once they are in. A timer beats comparing clock readings on append because it fires even when nothing arrives. I will split opening into `openConnection` and `closeDatabase`, and make `insert` and `insertAndDropOldest` return a failure reason (empty on success) so `fail` can store it in `failure_`. `fail` will return false to keep `return fail(...)` short.

I also want prepared statements reused per connection, held in a forward-declared `Statements` behind a `unique_ptr`. `closeDatabase` has to drop them before the connection goes, since Qt complains when queries outlive their database. A new logging category is planned in another file, which probably means failure and recovery should be logged there. Tests, with a short `retryMs`, should pin down that held events are written after the file recovers with no further append, that the timer stops once they are written, and that the `maxHeld` bound still drops and counts the oldest.